The attribute panel can be reached by the main window only through its role. The screen tree and the canvas still call it directly as the concrete form, and they pick geometry spins by a bare integer from 0 to 3. These callers should go through an interface of their own. Fields should be named (x, y, width, height), so the tree and canvas can fill the panel and move region panels without depending on the form class.

Right now TForm3 derives from attribute_panel_role, and its tree- and canvas-facing members are plain methods. These are show_item_name, set_geometry_spin, geometry_spin, stop_key_timer, commit_subtitle_editor, show_page and the border-group toggles. The geometry spins are chosen by an int. The header comment has to spell out "0 x, 1 y, 2 width, 3 height". The handlers also use a private anonymous-namespace axis enum. Those are two parallel encodings for one idea. I'll derive the panel from a port interface in workspace/attribute_port.h and mark these members override. I'll also replace the int with geometry_field everywhere: geometry_spin_box, set_geometry_spin, geometry_spin and geometry_changed. geometry_spin_box still range-checks the cast value against 0..3 and returns null outside it. That keeps the null guards in the setter and getter meaningful if a bad value arrives. The limiting and storing in geometry_changed can move to shared limit_geometry_value and store_geometry_value helpers in model/region_layout.h.

The port also asks for load_subtitle_editor, but the subtitle page isn't built yet. It does nothing for now, so a subtitle region's document just isn't shown. Existing tests that pass 2 and 3 switch to geometry_field::width and height. A new test should pin down the path through the port: selecting a program shows page 1 and adding a time region shows page 3. It should also check that the width spin matches Panel_Width with the loading flag back at 0. Finally, setting ud_win_x to 3 should store Panel_Left and move the canvas box to x 3.